Every body that arrives as a memory file is mapped into our address space as soon as it is received, even when the handler only needs its length or wants it copied into a buffer it already owns. That wastes mappings on large transfers and forces a mapping failure to surface at receive time. Receiving should only check that the file is sealed and refuse it otherwise. Callers should be able to ask for the size, copy the body into their own buffer, or get a read-only view on demand, whether it came inline or as a file.

Right now `IncomingBody::take` checks that exactly one file came and that the inline variant is empty, then calls `SealedView::map` on the file at once and keeps only the view. `bytes()` returns either that view or the fixed array inside the variant. So every file body is mapped whether or not anyone reads it through memory, and the one accessor hands out a span, which pushes every caller toward needing a mapping.

I keep the file itself in a new `file_` member and only test `sealed()` in `take`, returning "the memory file is not sealed" if it is not, so the check that it cannot change under the reader still happens at receive time. I split the old accessor into three. `size()` answers from the view, the file, or the inline array. `copy_to` reads straight from the file through `read_into`, or copies the view or inline bytes after checking the lengths match, with an error when they differ. `view()` maps lazily, moves the mapping into `view_` and drops the file, so later calls reuse the mapping. The inline path moves into `inline_bytes()`. I considered keeping `bytes()` and mapping behind it, but a const accessor that may fail and mutate hides too much, which is why `view()` is non-const and returns `std::expected`.

Every caller of `bytes()` has to move to one of the three, the header needs the new members, and this file needs `<algorithm>` for `std::copy`. Tests should pin that an unsealed file is refused by `take`. For inline, file and already-viewed bodies they should check that `size()` and `copy_to` agree, that a wrongly sized buffer is refused, and that repeated `view()` calls give the same bytes.